A power cycle of the GNSS board can collide with other work on the board. A cycle can start while the service is stopping, or run while a reset or initialisation sends commands to the board. The board may then be off when it is switched off for the stop, or off while being configured. A cycle should run whole or not at all. When it cannot run, the caller should be told so. Tests also need a way to skip the real pause between off and on.

Today PowerCycleGnssBoard forgets the owed answers on the board port, switches the GNSS power off, sleeps a fixed 100 ms through platform::SleepMs, switches it back on, and always returns 0. Nothing coordinates it with the RESET line command, the cycling task's restart, a service stop, or an initialisation. Those can interleave with the off/on window. I want the cycle to run only under a claim on the board, a CGNSSBoardCycle defined in the board control code. The claim refuses once the stop has begun or while holds are alive, and holds wait for a running cycle to end.

I make PowerCycleGnssBoard take the claim by reference, so that callers have to acquire it first. As a second guard, it returns CGNSSStatusRefused with nothing switched when the claim was not granted. The callers in the line command, in SuperviseBoard and in the power test need updating. For testing, I replace the hard-coded sleep with a swappable pause function pointer. SetGnssCyclePause(nullptr) restores platform::SleepMs. It is not thread-safe, so a test must install it before use. Tests should check that an unclaimed cycle switches nothing, and that an initialisation waits until a claimed cycle ends.